Every scan of the process table copies each known process's full row into the caller's vector, strings included. That happens even when the process was not read again and nothing but its elapsed time moved. Because the watcher samples every few seconds into the same vector, this rewrites many rows needlessly and touches their strings each time. When a caller hands back the rows the sampler filled last time, unchanged rows should be left as they are, apart from elapsed time. The results must stay exactly as correct as today.

Right now `sampleInto` walks `listing_`. For each process it decides whether to re-read it: it is fresh, or young and due, or watched, or its program looks different. Then it copies `known.row` into `rows[count]`, or pushes it if the vector is shorter. The copy is unconditional, so even an untouched row gets its strings reassigned. The assignment may avoid allocating, but it still writes every byte of every row on every scan.

I want to skip that copy when it is provably redundant. That is only true if `rows` is exactly what this sampler left last time. So I remember the data pointer and size after each successful scan, in `filledRows_` and `filledCount_`. At the start, `ownRows` holds only if the vector is non-empty and matches both. A caller who passes a different or resized vector falls back to full copies. I also pull the re-read condition into `reread` so it can be reused. A row is kept in place only when `ownRows` holds, the process was not re-read, and the slot already holds the same pid and `startTicks`. Slots can shift when processes vanish earlier in the listing, so the pid and start check guards against a neighbour's row sitting in that slot. In that case only `elapsed` is refreshed, since it moves with uptime. Otherwise the row is assigned as before.

The contract in `ProcessSampler::sampleInto` needs a sentence: rows the last call filled must be handed back untouched, because a sampler may rely on them. The pointer and size check cannot catch a caller who edited the rows in place. The existing FakeProc test should drive everything through `sampleInto` on one reused vector. That way CPU-time changes, new children, programs replaced in place, and reused pids are all shown to come through rather than being masked by a stale row.